LParamCache's SetValue, GetValue, OnValueChanged and the private SetSubValue all return int32_t status codes: 0 on success, plus a positive "already held" or "not found" code and -1 for errors. Callers can drop these silently and the compiler never warns. A bad index or malformed entry list can then go unnoticed. Ignoring these results should be flagged at compile time, as it now is across the related module and communication interfaces.

LParamCache reports outcomes only through its int32_t return values. SetValue returns 0 when stored, 1 when already held and -1 for a bad index or malformed entry list. GetValue returns 0 when found, 1 when there is no such sub-descriptor entry and -1 for a bad index, and it clears the out variant first. Nothing stops a caller from treating these as void. The fix I want is to mark them [[nodiscard]] so the compiler points at every such call site. The private SetSubValue gets the same treatment, because its result probably feeds SetValue's. Reserved stays void and GetSlotCount returns data rather than a status, so neither needs the attribute.

I'm using the attribute instead of throwing or switching to a richer result type. That keeps the virtual signatures and the existing code semantics unchanged, so overrides in other files still match. The same annotation is being applied to LRootModule, LDeviceCommunicationInterface and the device modules, which keeps things consistent. Every caller that ignores these results now needs a look. Some probably want real error handling, and others need an explicit (void) cast. The test is a build with warnings treated as errors coming out clean.